The command-line tool can talk to the clock for fanciers and pigeons, but it cannot handle the clock texts. Sending the table language to a Fleety clock, or writing the firmware's text table file from the Spanish column, still needs the desktop screens (Update Fleety and the string generator). I want both from the terminal, as `send-language` (with an optional timeout) and `generate-strings FILE`. They should show up in `--help`, report progress and failures, and return the tool's usual exit codes, so they can be scripted and tested against the clock emulator.

Today `main` only accepts clock-status, upload, download, print-list, link, history, restore, send and receive. Anything else is rejected through `usage` as an unknown command. The help text lists the same set. The language upload and the text-table generation exist only in the GUI. Their logic probably already sits behind `UploadLanguage` and `TextTableFile::GenerateTextTable`, and the screens just drive them. So the need is plumbing, not new clock logic.

For `send-language`, I call `UploadLanguage(ModPLOMAR::ClubDb, view)` with a terminal implementation of `LanguageView`. Rewriting the protocol loop in the CLI is the alternative the code suggests, but reusing it keeps the terminal and Update Fleety byte-identical. The view only needs `SetProgress`. It prints each non-blank message through `line`, and skips blank ones, which the GUI probably uses to clear a label. The port and club antenna go through the existing `applyPort`. Any leftover argument or a bad `--timeout` value is a usage error. The result maps to `Done` only for `LanguageEnd::Sent`, and to `Failed` otherwise. A pending Ctrl‑C wins as `Interrupted`.

The timeout works like the other clock commands. There is a single-shot `QTimer` that sets `ModPLOMAR::Cancelled`, which the upload loop presumably polls. I also keep a local flag. When the end is `Cancelled` because the timer fired, I can say the clock did not answer ready within the given seconds instead of failing silently. With no `--timeout`, or a value of zero or less, no timer starts and the upload waits as long as the shared code waits.

`generate-strings` takes exactly one positional argument, and it must not look like an option. It writes the `spaans` column via `GenerateTextTable`. A failed `Status` prints its message and returns `Failed`. On success it reports the absolute path, so a relative argument is unambiguous. A target inside a folder that does not exist yet should work too. Whether `GenerateTextTable` creates missing directories still needs a look. If it does not, the command fails with its message. Both commands go into the `commands` list, the dispatch in `main`, and the help text. I need `QFileInfo` for the path.

The test harness is guiless today. The language code is shared with the GUI and may construct or require a full `QApplication`. The CLI already includes `QApplication`, so switching the test to `QTEST_MAIN` is probably the prudent move. I should confirm why it is needed rather than assume.

The test should seed a `language` table with two rows whose `other` values differ from `default` and `spaans`, one padded with spaces. It then runs `send-language` against the emulator and checks three things. The progress line carries the padded text, as in "Text : 1 / 2  WEDVLUCHT". The summary says two texts were sent. The emulator transcript records exactly one "LANGUAGE STORED 2 texts". Next it runs `generate-strings` into a nested path. Output should name the file, and the file should hold four newline-terminated lines. A missing argument should exit with the usage code 2. The help test should also list both new command names.